The reader test feeds the processed test-vector mails into the document builder with no inline images at all. Any vector that refers to an embedded image by content id therefore points at something the web engine refuses. That creates refused-request noise and can break the check that nothing is fetched while remote images are blocked. The documents under test should look like what the reader really produces: every content-id reference should have a matching inline image handed over. That way the test measures only genuine external requests, and the screenshots show the images in place.

Today both places that build documents for the engine call `MailHtmlDocument::build(false, false, {}, ...)`. One builds the batched "vectors" documents from `processedBodies`. The other builds the single "vector" documents for mails that have their own html tag. The empty list means the builder gets no attachments. Whatever `cid:` references survive `MailHtmlProcessor::process` then resolve to nothing the engine will serve. The real reader supplies the message's inline parts, so the test document differs from production in exactly the area the test is meant to watch.

I don't want to dig the real MIME parts out of each vector. Instead I'll scan the processed html for `cid:` references and make up a tiny placeholder image for each one. The test cares only that every reference resolves locally, not what the picture is. A fixed embedded GIF byte array tagged `image/gif` is enough.

The reference scan needs some care. The capture stops at a quote, whitespace, `)` or `>`, so it works inside attributes and CSS `url(...)` alike, and it ignores case. The captured id comes out of serialised html, so it may still hold entities. It may also be percent-encoded. I'll unescape it with `HtmlSerialiser::unescape`, then percent-decode it, then trim it, so the id matches what the document builder probably looks up. That lookup still needs a check against how `build` resolves cids. The same id can appear more than once and will simply produce duplicate entries. That should be harmless, but it's worth confirming the builder tolerates it.

The helper needs an include for the html serialiser. I'll pass the id both as the attachment's content id and as its name. I should check the `MailAttachmentItem` field order before relying on aggregate initialisation. Once this is in, the test should show that documents with inline references produce no refused or external requests while images are blocked. The raw comparison documents stay as they are.